The game show feature has no game show music or wheel sounds, because nothing creates the audio outputs when the app starts its main window. The game show's music and the spinning-wheel sound effects should play, and their outputs should exist for the whole life of the main window.

Right now BrindlemoorApp::showMainWindow only builds the MainWindow when none exists yet, then installs app commands and plugs in subsystems. It never creates the game show music or wheel sound outputs, so game show code has nothing to play through. I want the app object to own these outputs, held in m_gameShowMusic and m_wheelSounds. They get created inside the same !m_mainWindow guard, before the window is constructed, so a second call does not rebuild them and they are ready before any subsystem can use them. Making them in the app rather than in the window keeps the audio factories, which come from the new gameshow/show_audio_outputs.h, separate from the UI.

I also need to declare the two members in the app header and make sure plugInSubsystems, or whatever the game show subsystem uses, can reach them. That wiring still needs a look. A test should check that both outputs are non-null after the first showMainWindow call and are the same objects after a second call.